The adjustment window has two rough edges. On the "仮定網の既知点との差" tab, the last column holds a distance, and because it stretches to fill the remaining width it ends up isolated at the far right, away from the other figures. Also, the no-known-points message names the 既知点 window with a stray space instead of quoting it like other window names. Both should read cleanly, since the window is going into screenshots for the README and manual.

In createResults, every results tab is built through createTable, and I expect that helper turns on stretching of the last header section. That suits the other tabs, whose last column is probably text. On the hypothesis tab, though, the last column is a numeric distance. Stretched across the leftover width, it lands far to the right and no longer reads with its neighbours. I don't want to change createTable itself, because the other tabs may rely on stretching. So I'll keep the created QTableView in a local variable, set setStretchLastSection(false) on its horizontal header only, and then add it to tabs_ as before. A short comment will say why. The tab order and titles stay the same, so the tab index constants such as LeftOutTab keep pointing at the right pages.

The noKnownPointsText wording currently reads "既知点 の窓", with a bare space. I'll write it as 「既知点」 so it matches the way window names are quoted elsewhere. Tests that check this message should still pass if they only look for key phrases, but that needs a look. Layout is hard to assert in a unit test. The screenshot tool now renders this window, so checking the result by eye is probably the practical check.